The recorder view only learns about background overview growth when a file is opened through showFile, which wires the builder directly. Any file source shown another way never refreshes the view as its overview builds. Every shown source should report overview growth to the view, so the display keeps up.

Today showFile reaches into FileStreamSource::builder() and calls setGrewHandler before open(). That is the only place a grew handler is set, so the hookup depends on which entry point created the source. I want StreamViewSource to carry a virtual setGrewHandler with an empty default. A live recording's growth already arrives through the recorder's draw reports. FileStreamSource forwards the call to its OverviewBuilder. RecorderView::showSource then sets the handler once, uniformly, for whatever source it holds. The view owns the source, so the handler's capture of this stays valid.

The catch is timing. In showSource the builder may already be running, and OverviewBuilder documents that the handler is set before start() from the starting thread. So OverviewBuilder must change. m_ui is read on the build thread in announceGrowth, so it needs a mutex, copied under the lock. m_grew is only read in the posted task on the ui thread, which checks it for null. Growth reported before the handler existed is lost. The refresh() that already follows in showSource probably covers that, and the builder's comment should say so. A test should show a source that started building before showSource still triggers refresh when it grows and when it settles.